Converting mail that a server or sync tool also manages leaves things in a bad state. Renaming messages in a Dovecot maildir can collide with Dovecot's own renames. Maildir++ quota files are not updated when message sizes change. Dovecot's index cache for a converted mbox goes stale. Maildirs synced by mbsync or offlineimap are converted locally with no hint that the server copy is unchanged. The converter should respect Dovecot's lock, keep quota accounting correct, drop Dovecot's cache alongside Thunderbird's summary, and warn about synced maildirs.

Today `WalkMaildir` writes each converted message into `tmp/` and queues it on `m_batch`. The renames happen whenever `FlushBatch` runs, whatever maildir they belong to. `ConvertFile` deletes only Thunderbird's `name.msf` after an mbox changes, and `DeleteFolderSummaries` does the same for a path. Nothing knows about Dovecot, Maildir++ quotas or sync tools. `NewMessageName` already renames messages with a new size so that a server sees them as new, but their bytes are never counted.

For Dovecot, the right thing is to do what Dovecot does: create `dovecot-uidlist.lock` in the maildir while renaming, and delete it afterwards. To keep that lock short and covering only this maildir's renames, I flush whatever is pending before entering a maildir that holds `dovecot-uidlist`. Then I flush again, under the lock, after its messages are queued. Whether `ConvertMessage`'s callers can flush a full batch in the middle of the maildir, outside the lock, still needs a look.

If the lock already exists, I retry 100 times at 100 ms intervals, matching the ten seconds Dovecot holds it. If I still cannot take it, I report the maildir as failed and discard the batch. `CRewriteBatch` needs a `Discard` that deletes the temp files and empties itself, and its destructor can reuse it. Any other error creating the lock is reported with its code. Failing to delete our own lock afterwards is only a warning.

Quota needs to know where `maildirsize` lives. It is either in the maildir itself or, for a Maildir++ folder whose name starts with a dot, in the maildir one level up. Finding the one above needs the walk's ancestry, so I keep `m_parents` as a stack. `WalkDirectory` pushes and pops it around a renamed body, `WalkDirectoryHeld`, so early returns cannot unbalance it. The quota directory travels in `SNewFile` and comes back in `SReplaced` as a shared pointer. That replaces the raw `targetDir` pointer in `SReplaced`, whose other users I still need to check. After each flush, `CountQuota` sums the changes of the replaced files per quota directory, skipping zero changes and failed renames. It appends one line of bytes and a zero message count per directory, as the maildir quota rules expect, leaving the first line alone. If that write fails, the warning tells the user to delete the file so the server recounts.

For sync tools, a `.mbsyncstate` or `.uidvalidity` file, or any message name containing `,U=`, marks the maildir. I only warn, since the user may still want the local copy converted. For mbox under Dovecot, I delete `.imap/NAME/dovecot.index.cache` next to the `.msf`. In `DeleteFolderSummaries` I keep the `.msf` result and its error. A cache that exists and cannot be deleted makes the function return false with its own error; otherwise I restore the `.msf` error so callers see the system's reason as before. The header comment has to say both summaries now.

Tests should pin down several things. A maildir with `maildirsize` gets exactly one appended line with the summed byte change. A `.Sub` folder's changes go to the parent's `maildirsize`. An existing `dovecot-uidlist.lock` yields a failure, leaves originals untouched and leaves no temp files behind. A taken lock is gone after conversion. `.mbsyncstate` and `,U=` names produce the warning. The Dovecot cache file disappears after an mbox conversion and through `DeleteFolderSummaries`.